The includes and line wrapping in this test file don't match the project's formatting rules. The gtest include sits in its own block, and the registry header write in the fixture runs past the column limit. The file should pass the formatter check without edits so style noise stays out of real reviews.

Right now the fixture file includes the project headers and then puts <gtest/gtest.h> in a separate block ahead of the Qt headers. A blank line also splits the Qt includes from <csignal>. Under the configured formatter, the system and third-party includes are meant to form one sorted block: QDir, QFile, QProcess, QTemporaryDir, csignal, then gtest/gtest.h. Separately, the settings-writing helper calls file.write with a long "Windows Registry Editor Version 5.00 … Vesk\\2.0]" literal on the same line as the call, and that line is too long.

I'll do only what the formatter itself would produce. That means merging the includes into a single ordered block and moving the string literal onto its own continuation line. I won't split the literal into concatenated pieces, because that would change how the text reads for no gain. Nothing changes behavior here. The bytes written to the settings file and the include set are the same, so the existing tests should pass unchanged. A run of the format check should come back clean.